The sub-type label tables for check types 17–19 and the sub-type count table are wrapped across several lines, unlike the neighbouring single-line tables. This breaks up tables that should read as parallel rows and makes them harder to compare. Put each of these definitions on one line, in line with the project's current formatting width, with no change to any value.

Right now type17, type18 and type19 each hold the same three strings, "xy plane shifted xyz", "xz plane shifted xyz" and "yz plane shifted xyz". Each is split after the second string. subTypeCounts is split into two rows of ten. The shorter entries such as type14 to type16 already sit on one line, so the wrapping only happens where a line would pass the old column limit. That points to a formatter running with a narrower width than the project now wants. Most likely the clang-format column limit has been raised, or is about to be raised, somewhere else. I am only joining these lines, not renaming anything or sharing one array among the three identical tables. Merging them would change symbols that subTypeLabels refers to, and it goes beyond a formatting cleanup.

The thing to watch is that nothing changes in meaning. subTypeCounts must keep all twenty entries in order, matching kCheckTypeCount, and the strings must stay byte-for-byte the same. I should check that the formatter config agrees with the new width, or the next run will wrap these lines again. No new test is needed. Existing tests that print or look up sub-type labels by index should still pass, and a format check in CI would catch any drift.